When a program asks the graphics server to write its plots to a directory the server cannot use (missing, not a directory, no permission), nothing tells the program: the chdir call already succeeded once the command was sent, and the plots quietly land in the old directory. The program should learn of it at the next call that hears from the server, as error ZELM_GE_CHDIR, with text naming the directory and the reason, once per refusal. The header should say this plainly, and the help and debug notes in it should match what those calls really do.

Today zelm_graphics_chdir sends "CHDIR path" as DATA and nothing comes back for it. The header's only promise is that a failed send gives ZELM_GE_CHDIR, whose comment reads "Cannot send a change directory command". A directory the server then cannot use has no way back to the caller. The server does tell: it sends a DATA of its own, "CHDIR_FAILED path: reason", ahead of whatever it answers next. The client probably either drops that or takes it for the wrong answer, and the program keeps going as if its plots moved.

I want that report to surface where the program is already listening. Making chdir wait for an answer would change a protocol in which CHDIR gets no reply, and it would not help a CHDIR sent inside a stream, which the server only handles later. So the next call that hears from the server fails instead, with the same code, 19. A new error number would be pointless: it is still the change-directory error, now for the server's refusal as well as for a failed send. The text is "The Graphics Server cannot change directory to PATH: REASON". At the latest this is end_data, because a CHDIR written into a stream is only acted on there.

There are edge cases. A window command still returns the answer it was waiting for (the reply "w1" comes through) but fails with the error. begin_data is the awkward one: the stream is already open on the server, so I leave it open with the error sticky, the way other sticky errors already work. Later writes fail and the end sends DATA_ERROR, so nothing from that stream gets plotted in the refused directory. A report picked up by a plain read has to be kept and handed to the next command, and each report fails only one call. A later chdir whose send fails still gives its own text, "Cannot send a change directory command", with the socket error filled in.

The same header has two notes that no longer match the code, so I correct them too. zelm_help_open's attention flag should be described as set when the server could not be restarted, and as 0 once it answers again after a restart. zelm_debug_parse_message loses its length out-parameter. Its doc should say it splits the line in place into the fixed addresses, the category (0 for a word that does not apply) and the body after the first space, null if there is none. Every caller that passes length needs updating, and the implementation and any bindings probably need a look.

The tests need two layers. A client test against a scripted server should cover every case: the refusal reaching a window command, begin_data (sticky, then END DATA_ERROR), end_data for a CHDIR inside the stream, and a report picked up by a read then failing the next save. It should check the exact message text and that the following call is clean. An end-to-end run against the real server should check, on disk, which directory each stream's CSV actually reached.